Every file written through the atomic-replace writer is flushed to disk before it takes the target's name, including temporary frame files that never need to survive a crash. That costs time per file. Callers writing throwaway files should be able to skip the flush while keeping the whole-or-nothing replacement.

Today ReplacingFile::commit always calls fsync on the temporary file, then closes it and renames it over the target. WriteFileBytes wraps open, write and commit, so every caller pays for the flush. For intermediate files such as the temporary frames the frame store writes, that flush probably buys nothing, because a crash simply means they get regenerated. I want a per-commit choice rather than a separate writer class or a bool flag. So I'm adding a small Durability enum with kFlushed and kCached, passed to commit with kFlushed as the default. Existing callers keep their behaviour, and call sites read clearly.

With kCached, only the fsync is skipped. Close and rename failures still go through fail() and still remove the temporary file. WriteFileBytes in file_io gets the same defaulted parameter and forwards it, and its header now includes replacing_file.h. Tests should check that a kCached commit still replaces the target whole, and that a close or rename failure still leaves the target untouched.